The command-line tool gives a distance between two dates (--end) only as days and as weeks and days. It also gives week numbers only in the window's Sunday-based calendar counting. Users who plan work want the business days between two dates, counted with the same weekend and holiday settings as the Weekdays unit. They also want the span as years, months and days, and ISO 8601 week numbers for result dates. These should be options that can be combined. A misuse, such as asking for business days without --end, should get a clear message instead of being silently ignored.

The option parser today maps each long name in kOptions to an OptionId. Apply stores the value in p.result, and CheckCalculation then splits the run into the EndDate mode or the START COUNT UNIT mode. Nothing here asks for extra distance lines or for a different week numbering. The Arguments struct and CalcOptions probably need matching fields, and the calculator needs to produce the third and fourth lines. That side is being reworked in parallel, with a WeekLine enum and the weekdaysLine and ymdLine flags.

On the parsing side I add three options. --week takes a value, and only "iso" is accepted. Any other value gets "unknown week numbering: X (use iso)". I use a value rather than a bare flag so that other numberings can be added later without a new option name. --weekdays and --ymd are plain flags. In Apply they set the booleans, and --week sets WeekLine::Iso. None of them has a short form.

The cross-checks belong in CheckCalculation, next to the existing "--format does not apply to --end". With --end, a non-Calendar week line is rejected, because a distance prints no result date. Without --end, --weekdays and --ymd are rejected, because they only extend a distance. These checks run before the positional count checks, so a misused option is reported first.

Tests should cover a few things. Both flags in either order give the lines in a fixed order: weekdays first, then ymd. Backward spans come out negative. Holidays and --weekend affect the weekdays count. Batch mode should apply every option. Each usage error should produce its exact message.